Assembling the full symmetric matrix for the matting solve uses far more memory than it needs to. On large images this step holds the whole matrix twice, once as an intermediate triplet list and once as the final compressed-column matrix, so peak memory roughly doubles just before factorization. The wanted outcome is the same result with about half the peak memory: the same values, both triangles stored, diagonal once, columns sorted, 0-based indices. It should still return null when CHOLMOD cannot allocate, so that callers behave as they do today.

Today `assemble` counts 2·Len[p]−1 entries for each non-empty row of the upper-triangle `QMatrix` and allocates a `cholmod_triplet` of that size. It writes every stored entry, plus the mirror of every entry with k > 0, into the i/j/x arrays. Then it calls `cholmod_triplet_to_sparse`, frees the triplet and runs `cholmod_sort` on the result. At the moment of conversion the triplet, with row, column and value arrays, and the new sparse matrix, with row indices, values and column pointers, are alive together. That is where the memory goes. The conversion itself can also need workspace, and the sort may too.

The triplet form can go away completely. I can allocate the `cholmod_sparse` directly, packed and marked sorted, and fill its columns myself. That takes two passes over the rows. The first pass counts entries per 0-based column. A stored entry (p, q) adds to column q−1, and when k > 0 its mirror adds to column p−1. In the same pass I total 2·Len[p]−1 for each non-empty row, exactly as the old count did, so `nzmax` stays the same. A prefix sum gives `Ap` and a per-column write cursor `next`. The second pass places each value at `next[q−1]++` with row p−1, and places the mirror at `next[p−1]++` with row q−1. The only extra memory is two `std::vector<size_t>` of about n entries, which is small next to the nonzeros. That needs `<vector>`.

The step I have to argue carefully is dropping `cholmod_sort`. The rows are stored as an upper triangle, so column c receives rows p ≤ c from rows p that hold an entry in column c, and these arrive in increasing p because the outer loop runs p upward. Only when p = c do rows above c arrive, as the k = 0 diagonal followed by the mirrors of row c's own entries. Those come in ascending order only if each row keeps its diagonal first and the rest sorted by `Pos`. The old code never depended on that because it sorted afterwards. I should confirm the `QMatrix` builder really guarantees this order, and state the assumption in the function comment. Otherwise I would be setting `sorted=1` on a matrix that is not sorted. Empty rows add nothing to the counts or the total, so they stay consistent. With n = 0 the loops do nothing and `Ap[0]` is 0.

I considered the other routes the current code suggests, such as keeping the triplet but freeing it sooner, or building only the upper triangle with stype set. The first cannot help, because the conversion needs the triplet and the output alive at the same time. The second would change what every consumer of the matrix receives, and this step should not change that. The contract stays the same: stype 0, both triangles, 0-based, and null when `cholmod_allocate_sparse` fails. One difference is that the vectors can throw `std::bad_alloc` instead of returning null. Given their size, that seems acceptable. Casting the offsets to `int` works only while the total stays in int range, which the int-indexed CHOLMOD calls already require.

A test should build small `QMatrix` inputs, including an empty row, a diagonal-only row and a dense row, and compare the result with the old triplet-and-convert path entry by entry. It should also check that `cholmod_check_sparse` accepts the matrix, that each column's row indices strictly increase, that the stored values are symmetric, and that `Ap[n]` equals the expected total.